A teacher has no way to see the whole class's results together from the File menu. There is a per-user statistics view and a key statistics view, but nothing that summarises the class. The File menu should offer a "Luokan yhteenveto" entry that opens a class summary window, placed just before "Lopetus".

Today `luoValikot` builds the File menu from the `Tiedostovalikko` array: settings at index 0, "Tilasto" at 1 and "Lopetus" at 2. Each action is created with `toiminto` and a callback, and statistics actions call into the `komennot_` struct, not into window classes directly. The new summary window, `Luokkaikkuna::Avaa`, is reached through a new `Komennot::LuokanYhteenveto` member, and `OhjelmanKomennot` fills that member in. The menu should follow the same pattern so the widget stays decoupled from the report code.

Resizing the array would mean renumbering "Lopetus" and touching every place that indexes `Tiedostovalikko`. Instead I keep the array as it is and store the new action in its own `LuokanYhteenvetoValikko` member, placed between index 1 and index 2. The header still needs to declare that member. Code that enables, disables or iterates over `Tiedostovalikko` probably skips this action, so that needs a look. A test should check that the menu order is settings, Tilasto, Luokan yhteenveto, Lopetus, and that the action triggers the injected callback.